A page can still fill the disk with downloads by reloading itself. Today the few downloads a page may start on its own are counted per page shown, so every fresh load earns a fresh allowance. The limit should hold across reloads: a few downloads at first, then only one a minute, until the user clicks or types in the tab. The unit test should pin this down.

Right now `PageGuards` zeroes `m_downloadsThisLoad` in `loadStarted()`, and `pageShown()` copies that count into `m_downloadsUnasked`. A page that reloads after starting its downloads therefore begins each new page with a clean count. Only `userActed()` is meant to restore the allowance, and a self-reload should not. I am replacing the per-load counting with a budget that refills over time. It starts at `downloadsWithoutUserAction`, gains one back each `downloadRefillMs`, never goes above the starting amount, and is filled again by `userActed()`. `loadStarted()` no longer touches it, and `pageShown()` goes away, so its callers need a look. `allowDownload` takes the current time in milliseconds as a parameter rather than reading a clock itself, so the test can be exact. The real caller passes `QDeadlineTimer::current().deadline()`.

The test has to cover these points. The first few downloads pass, and the next is still refused after `loadStarted()`. The next one is refused at one millisecond short of a minute and allowed exactly at the minute. A second one at that same moment is refused. A long idle stretch gives back no more than the starting amount. `userActed()` restores the full amount.

The test should also rule out a subtle case: time spent while the budget is full must not count as credit. So the earning clock starts when the first download is taken from a full budget.